The program's own data, such as the registry file and its app-data folder, is created with the same permissions as anything else, so on POSIX other users may be able to read it. A save's temporary file can also land on a file or link already at its name. I want the program's own data readable only by its owner. I want saves that never write through something left at the temporary name. Callers also need a way to write a new file that refuses anything already at the path.

Today create_folder_with_parents calls mkdir with 0777 and leaves the rest to the umask. replace_file builds its temporary name from the process id and a counter. On Windows it opens that name with CREATE_ALWAYS, which reuses whatever is there. An earlier run with the same pid, or a link someone put at that name, would be written through. I will make the name unpredictable: a random part drawn once per process plus the counter. I will also create the temporary file exclusively and never follow a link there, which is exactly what a new-file writer needs. So I factor that writer out and expose it: it fails with the OS's "file exists" error when anything, even a dangling link, is at the path, and it cleans up after a failed write.

For permissions I want a small choice between the usual mode and owner-only, not raw mode bits. Raw bits mean nothing on Windows, where the profile's inherited access list already keeps files private, so there the choice is ignored. The default stays usual, so Drive folders and Work Files keep following the umask. An existing folder keeps its mode, and only the folder itself, not parents made on the way, gets owner-only. The registry save and app_data_folder switch to owner-only. Tests should pin down 0700 and 0600 on POSIX, rejection of an existing file and of a dangling link with the file left untouched, and no leftover after a failed write.